When a rip reads from a disc image file rather than a physical drive, the rip log records only the file path as the source. A reader can't tell from that line that the rip did not come from a real drive. The log should make it obvious when the source is an image.

Right now TRipJob::Run fills log.source in one of two ways. If FOptions.Source is empty, it writes "the default drive". Otherwise it writes the string as given. A device name and an image path are handled the same, so the log can't tell them apart, and that matters for judging a rip's provenance. I'll check the source with QFileInfo: if it names a regular file, I append " (image)" to the path. If it doesn't, the value stays exactly as it is now. I key this on isFile() instead of trying to guess from the string's form, because the filesystem answers the question directly.

Edge cases. The empty source still maps to the default-drive text. A path that doesn't exist fails isFile() and keeps today's wording. Device nodes on Unix-like systems are probably not regular files, so drives should keep the plain label, but that still needs a check on each platform. I also need to confirm that QFileInfo's header is already included in this file. A test should cover three inputs: an empty source, a temp image file (expecting the suffix), and a non-file source (expecting no suffix).